Each solve request today does a fair amount of repeated work. It scans the procedures linearly to find the key. It builds a map of coerced inputs so the native hook can look them up by name. It builds a full answer record. Then it writes that record to JSON, escaping the same unit, symbol, name and equation strings every time. On callers that only pass the answer on as a JSON line, this is wasted. We want answers written straight to JSON with the same bytes as today, and procedure lookup by key to be fast, without changing any outcome.

Right now a Procedure carries only its declarative parts: key, inputs, outputs, templates, questions and the native flag. The Model carries a std::function NativeHook that takes a CoercedInputs map keyed by name. Finding a procedure goes through find_capability, which returns the first record whose key matches byte for byte, by walking the vector. Every solve pays for that walk. It also pays for building the map for the hook, and for write_answer_json re-quoting texts that never change for a given procedure. That last cost is probably the largest.

First, I want the unchanging answer texts prepared once per procedure. The header gets a forward declaration of AnswerTexts, since the type belongs to the engine header, and a shared_ptr<const AnswerTexts> on Procedure. The shared_ptr keeps Procedure copyable, and it works with a type this header only declares. load_model fills it. A procedure built by hand has an empty pointer, so the engine side has to make the texts on use. Second, the lookup gets a sorted index. procedures_by_key is built with stable_sort so that equal keys keep document order. find_procedure then binary-searches with lower_bound, which lands on the first of any equal keys. That preserves the first-match rule. If the index size does not match the procedures vector, as with a model assembled by hand or one whose procedures were added or removed afterward, it falls back to find_capability.

For the hook, I add a plain function pointer type NativeHookFn and a NativeIndexHook that takes the Procedure and a span of CoercedValue pointers, one per declared input in declaration order, with nullptr for a missing input. The std::function can't be compared cheaply. So the engine uses the indexed hook only while native_hook still holds the exact function pointer recorded in native_index_for. If anyone replaces native_hook, the plain road runs again, and the two roads can't disagree silently. I'd rather do this than change NativeHook's signature, which would break every existing hook.

NativeOutput gains a float_text flag for when the value's text is float_repr of a finite double. The JSON writer can then copy the text instead of reparsing and reformatting it. A hook that leaves it false still gets the general path.

Tests should pin down byte equality between solve_to_json and write_answer_json(solve(...)) across the outcomes: success, unknown key, missing input, failed condition, native refusal, and non-finite values. They should also cover duplicate keys resolving to the first in document order, a hand-built Model with no index and no answer texts, and a swapped native_hook falling back to the map road.